The test suite enciphers sample passwords by calling a free function from the product's decrypt header, so every test that needs a stored password depends on that header directly. Tests should get enciphered passwords from one shared test-side codec, with the same expectations as before.

In ConnectTextOfTheInstance, the test writes "command-id-test-key" under Base/sPasswordKey in RegistryStore. It then calls EncryptThePassword("s3cr3t") from tav/DecryptThePassword.h to build the stored value that the connect-text cases read back. The same pattern appears in the sweep, restore, instance-parameter and OSC cache tests. There it covers plain secrets, an empty string and RAC node passwords. Each of those files pulls in the product header just to produce test input.

I am routing all of them through one class, PasswordCodec in tav/standin/PasswordCodec.h, and calling PasswordCodec::Encipher with the same plaintexts. I could keep the free function and only rename the include, but that would leave call sites tied to the product header's API. One named entry point is easier to swap or extend.

In this file only the include and the one call change. The registry key write stays first, so enciphering still happens under the test's key. The cases and their expected connect text stay as they are. That gives the real check: the existing assertions must still pass, so the new codec has to produce values the production code deciphers back to "s3cr3t". In the other files it also has to handle the empty-string case. The include order may need a small adjustment where headers are sorted.